The test helper that hashes what the program's window shows during playback only covers the display at its native size, one hash per picture. Some tests need to compare playback against pictures enlarged by an integer factor, with every pixel repeated as a square block. Callers should be able to ask for that enlarged view and get matching hashes. Existing callers that use native size should keep working unchanged.

Right now display_hash walks the display buffer from the top row (frame_height - 1) down to row 0. For each pixel it looks up the colour in colour_table and appends red, green and blue. The result is RGB rows, top first, at native size, and then it gets hashed. playback_hashes opens the recording through the scripted dialog and takes one hash of the first picture. It then takes one more after each on_tick until it has count of them. Nothing there can produce the hash of a magnified image. So a test that checks playback against decoded pictures at a larger size has nothing to compare with.

I'll give display_hash a scale argument. It will iterate over scale * frame_height output rows and scale * frame_width output columns, and map each one back to a source pixel with row / scale and column / scale. That repeats every pixel in a scale × scale block without building a second buffer. playback_hashes passes scale through. Its declaration in the header gets a default of 1, so existing calls still build and still give native-size hashes, because at scale 1 the loops match the old ones exactly. A test should pin down two things: scale 1 hashes stay as they were, and a scale of 2 or more matches the hash of a picture enlarged the same way.